Opening a file by name can hang, or accept something that is not a file. A FIFO under a name the program opens or probes stops it cold until another process opens the other end. Devices are opened as if they were files. Only directories are refused today. Netmail creation suffers most from this. A FIFO, directory or dangling link sitting under the next message number should simply be skipped. When a message cannot be stored, the work file, which holds the password, must not be left on disk. Every open should take regular files only and fail at once, with access denied.

Today File::Open calls ::open with the mode's flags and 0666 and nothing else. Afterwards it refuses the result only when fstat succeeds and reports a directory. That leaves two gaps. First, a FIFO blocks inside open itself. For reading it waits for a writer, and for writing it waits for a reader, so the fstat check never runs. Second, a character device or FIFO that does open gets through as a normal file. FileExists in the file system layer has the same shape: a blocking open with O_RDONLY, then a check for "not a directory". Message creation probes the next numbered .msg name and so walks straight into both problems.

I want the open to be non-blocking and the check to be positive. I will add O_NONBLOCK to the open flags and require S_ISREG. If fstat fails I will also refuse, instead of quietly accepting as now. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl, so reads and writes behave exactly as before. One case needs its own handling. A FIFO without a reader, opened for writing with O_NONBLOCK, fails with ENXIO. I will map that to access denied (DOS error 5) so it matches the directory and FIFO-for-reading cases, rather than letting OpenErrorNumber turn it into something odd. Calling stat before opening would be the obvious alternative, but the name can change between the check and the open. Checking the descriptor we actually hold avoids that gap. FileExists gets the same two changes.

For netmail the work file is the other issue. It carries the password, and a failed store can leave it behind. I will add File::CreateUnnamed, which opens the directory with O_TMPFILE so that the file has no name until it is complete. If the kernel or file system does not support that, it reports EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. For those I return nullopt, and the caller can probably fall back to CreateUnique. Any other error goes through OpenErrorNumber as a create of a name inside the directory. File::NameUnique then links the descriptor under "<prefix>XXXXXX<suffix>", with six letters drawn from a 62-character set by std::random_device. It links through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), it falls back to linkat with AT_EMPTY_PATH, which usually needs privilege. EEXIST means try another name, up to 100 times. Any other error, or running out of attempts, fails as a create. On success the new name becomes path_.

While I am here, I will add StartWriteBack. It calls sync_file_range with SYNC_FILE_RANGE_WRITE so that a long write overlaps with the disk and the final Sync has less to wait for. It is advice only: it ignores the result and does nothing on a closed descriptor.

Message-number scanning also needs to see every entry, not only ordinary files. Otherwise a directory or FIFO under the next number would be chosen as free and then fail to open. The file system layer therefore gains FindNames, which lists every entry matching a pattern regardless of its type. The netmail code that chooses the number and writes the work file still needs a look, to use FindNames, the unnamed file and NameUnique. I also need to check how it reports "No message number left".

Tests should pin down the following. A FIFO and a directory each give error 5 in Read, ReadWrite and CreateTruncate modes, without hanging. FileExists is false for a FIFO. A plain file still reads its four bytes. FindNames lists a regular file, a directory, a dangling link and a FIFO alike, and returns nothing for a missing directory. In netmail, a dangling link, a directory or a FIFO under the next number is passed by. A failed store shows the second error line and leaves no work file behind.